The headless chart test helper is formatted differently from the project's brace style. Its constructor and destructor open their braces on the same line as the signature, while the rest of the codebase is moving to braces on their own line. Bring this helper into line so formatting stays consistent and diffs stay quiet.

HeadlessChartContext creates an ImGui context and a plot context in its constructor's initializer list. It sets the plot context current, applies the strip chart style, and builds the font atlas. Its destructor destroys both contexts in reverse order. None of that behaviour needs to change. The only issue is layout. The constructor's initializer list is wrapped onto a continuation line, and both bodies open with a trailing brace. The sibling sources, such as the plot implementation and the chart test fixture, are being reformatted to put function braces on their own line, join short if-statements onto one line, and allow longer lines. Doing this one by hand would drift, so I apply the same formatter settings.

Because this is purely whitespace, I keep the initializer order and the destruction order exactly as they are. The whole initializer list now fits on the constructor's line. No test needs to change. The existing chart tests that construct this context should compile and behave identically, and that is the check.